Reading a run of PGM records in one bulk call (GetPGMItems) becomes quadratic when the file's lines are ragged. Any record whose fixed slot does not hold it is looked up by scanning from the first record line, so reading records in order rescans the file once per record. Large ragged files get slow. When records are read in order, a ragged file should take one pass over the text. The values returned for each record must stay the same as before.

Today `recordLine` first checks the fixed slot at `first_ + recordLength_ * (record - 1)`. The slot has to end in CR LF and start with the record's number. If that fails, the function falls back to `searchLine`, which walks line by line from `first_` until `lineHasNumber` matches. In a ragged file every slot after the first misplaced line fails. The bulk loop in `CPgmHandle::GetPGMItems` reads records `first` to `first + count - 1`, and each of those reads restarts the search at the top. That makes the whole read O(records × file).

I'll give `recordLine` an optional `std::size_t* next` (default nullptr, so other callers stay as they are). It holds the offset just past the line found last. After the slot check fails, and if `*next` is strictly past `first_`, inside the text, and `lineHasNumber(*next, record)` holds, I take the line at that offset. Otherwise I fall back to `searchLine` as before. Whichever way the line is found, I set `*next` to the line's start plus its size plus 2.

I'm not swapping the fallback for a scan that starts at `next`. That would change the answer when a number appears twice, because today the first such line wins. Trying only the line right after the last hit keeps the rule "slot, else the first line with that number" in the case where `searchLine` would return the same line, and still makes in-order reads linear. Line splitting moves into a private `lineAt` helper, so the hint path and `searchLine` cut lines the same way, including a last line with no CR LF. Edge cases: `next` starts at 0, which fails `> first_`. An offset past the end is rejected. Stepping past a final line without CR LF overshoots the text, and the `< text_.size()` check catches that.

The fuzz harness should read records 1 to `recordCount() + 2` (at most 40) with a shared `next`. It should check that every returned line lies inside the text, and that `valueAt` over the counted commas agrees with `locateInLine` in offset and length for each column and width.